When a chat turn fails, the error sentence is stored as an assistant reply. The next turn sends it back to the model as something it said, along with the question it failed on, so a retry asks that question twice. Failed turns should stay visible in the thread but stay out of what the model is sent.

Today `opening_messages` takes the stored history, drops the trailing user message that was just stored, and trims to `limits.history_messages`. Nothing tells a failure sentence apart from a real answer. The store now carries a `failed` flag on each message, and failures are written as assistant rows with that flag set. I can filter on it here. I'll walk the history into a new vector and skip each failed message. When I skip one, I also pop the preceding user message if it sits at the back of the kept list, because that question is either retried later or abandoned.

The filter has to run before the trim to `history_messages`. That way the limit counts only messages the model will actually see. An edge case is a failed message with no user message before it, for example because `recent_messages` cut the window. Then there is nothing to pop, and the `empty()` check handles that. The test should pin down that after an answer, a 500 failure and a retry, the third request carries only the first pair plus one copy of the question. It should also check that the stored thread still keeps the flagged failure between the two tries.